When a new main window opens, its size and limits do not match the form's designed content area. The menu bar and toolbar take space from the form, so it can open smaller than designed, and resizing can leave a dead band beside the form. The window should open with the form at its design size, and its minimum and maximum sizes should allow for the bars above the form, so the form always fills the window below them.

Today the constructor sets the title first, and CreateControls ends by resizing the window to DesignWidth by DesignHeight plus only the toolbar's size hint. That resize happens before MainMenuBar::ShowIn runs, so the menu bar's height is never counted. The central widget then comes out shorter than the designed 900 by 750. The window's minimum and maximum sizes are also not set here. Probably only the form or some other place holds the stored content limits, so the window can grow past what the form will fill. My fix is to do the sizing once both bars exist. I take their combined height from layout()->totalMinimumSize() minus MinimumHeight, not from adding up size hints, so the layout's own spacing and margins are included. Then I offset MinimumHeight, MaximumHeight and DesignHeight by that amount. The widths stay as stored, because the bars sit above the form and not beside it. I put this in a new private Layout() that the constructor calls right after MainMenuBar::ShowIn, and I move setWindowTitle into it. The header needs that declaration, and the source needs the QLayout include.

The tests should check several things. A fresh window's central widget is 900×750 and PreviewCanvas is 590×698. The bar offset (content->y()) is strictly greater than the toolbar height alone, which proves the menu bar is counted. minimumSize is 900×(620+bars) and maximumSize is 1200×(1200+bars). In the existing parameterised size test, the central widget's bottom-right also lines up with the window rect's bottom-right, including the cases where the requested size is clamped at either limit.